Dropping an OpenSearch description (.xml) onto the search bar does nothing useful today. It should offer that engine for import. The choice window must open only after the drop has finished, so the application the file was dragged from is not left blocked while the user decides.

The header gives the front ends only two one-shot timers, Debounce and Deadline. The Qt timers class sizes its QTimer and callback arrays with a literal 2. To defer the engine offer until the drop returns, I want a zero-delay one-shot on the window's thread. The services that already exist for suggestions give exactly that. Running the modal choice inside the drop handler would keep the drag source waiting.

So I add a third enumerator, DroppedEngines, with a comment saying it is not a suggestion timer. I also add kSuggestionTimerCount set to 3, and the Qt arrays take their size from it instead of the literal. That needs <cstddef> for std::size_t. I should check for any other implementation that indexes by timer, such as a test fake, and size it from the constant too. When a bar has no timers attached, the offer probably runs at once. A test should pin down that a dropped description leads to one choice and fills a free slot. It should also pin down that a non-description .xml still drops as before.